When the temporary folder cannot take a log, for example on a full disk, the error archive for support is lost or incomplete. The window's "save error file" action and the archive kept when the window closes both copy only what reached the temporary folder. Logs the workflow could not write there must still reach the saved or kept archive.

In the patch executor window, SaveErrorFile and KeepErrorArchive work straight off the file path. SaveErrorFile copies workflow_->GetErrorFileName() to the chosen target with overwrite. KeepErrorArchive first checks platform::fs::FileExists on that path, then copies it without overwrite into a GUID-named zip under TempRoot. The workflow is changing so that SaveLog holds a log in memory when the zip in the temp folder cannot be extended, and the run no longer fails because of it. So a bare file copy would drop the held logs. The existence check would also report "no archive" when everything is held and nothing reached disk.

The window should therefore ask the workflow instead. It uses HasErrorArchive for the existence test and WriteErrorArchiveTo for both copies, keeping the same overwrite flags as before (true for the save, false for the kept file). The existing catch blocks and messages stay unchanged. The console runner makes the same switch.

A test should pin down two cases. First, when every log is held and no file exists, closing the window still writes a kept archive that contains the held entries. Second, saving with logs both on disk and held produces one zip holding both sets, in order.